The attestation statement records (Subject, Dependency, BuildDefinition, Builder, RunDetails, Predicate, Statement) and FromReceipt still return a plain `std::expected` with a string error and keep their own string-map alias. The rest of the codebase is moving to the project's common result type and the shared field reader's string map. These records should move too, so they plug into the shared reader like any other record.

One thing must not change: when a key holds the wrong JSON type, the refusals must still read "want a JSON object", "want a JSON array", "want a JSON object of strings" and "want JSON objects". They must not fall back to the reader's generic wording. Callers and tests match on these texts.

Today every record in this header declares `FromJSON` as returning `std::expected<T, std::string>`. `FromReceipt` returns the same kind of value for a `Statement`. `StringMap` is defined here as `std::map<std::string, std::string>`. The shared field reader's `Readable` concept now asks that `FromJSON` be convertible to `base::Result<T>`, and its `Status` is now `base::Status`. So the natural move is to switch these signatures to `base::Result` and include `base/status.h` instead of `<expected>`. The envelope header and the keystore header are making the same move.

The reader also now owns a `StringMap` alias of the same map type. I'll point the local alias at `protocol::StringMap` instead of keeping a second definition. The type is identical, so `Subject::Digest` and `Dependency::Digest` don't change meaning. But there is then one name for "JSON object of texts", which the reader recognises as a field shape.

The part that needs care is the refusal wording. The reader's default `ShapeTexts` say "expected an object", "expected an array", "expected an object of strings" and "expected objects". This file's header comment promises that a value of the wrong type fails naming the key, and these documents should keep refusing with the "want a JSON ..." texts. A record overrides the defaults by declaring a `kShapeTexts` static. I could write the four texts inline in each of the seven structs, but that repeats them seven times, and the envelope's `Signature` and `Envelope` want the same set. So I'll define one `kJSONShapeTexts` constant here, next to the predicate and build type constants, and have every record take its `kShapeTexts` from it.

Changing the reader's defaults instead would be wrong, because other records depend on the "expected ..." wording. The keystore's `Key` shows the other pattern: it sets only `.object` to its own text and leaves the rest at the defaults.

The edge case that matters is how `ShapeOf` picks texts. The reading record's texts apply to its own fields, and a nested record's texts apply to the nested value itself. So if `Dependency` or `Builder` lacked the declaration, a wrong-typed nested object would fall back to the generic text, even though `Statement` has the override. That is why every struct in the tree declares it, not just the top-level `Statement`. The texts are string_view literals, so the aggregate works as a `static constexpr` member. The header also needs `protocol/fields.h` for `ShapeTexts` and `StringMap`.

Beyond this header, the implementations of each `FromJSON` and of `FromReceipt` need their return types updated. They probably just forward to `ReadFields`. Callers that unpack `FromReceipt`, `Sign` and `Verify` results need a look too, in case they name `std::expected` explicitly. `Verify`'s "statement: ..." refusal wraps whatever the statement reader says, so its text should carry the same wording as before.

Tests should pin down the texts at each shape and depth:
- a non-object `predicate` is refused with "want a JSON object" prefixed by its key;
- a `digest` holding a non-string value gives "want a JSON object of strings";
- a non-array `resolvedDependencies` gives "want a JSON array";
- a non-object element in `byproducts` gives "want JSON objects";
- a wrong-typed value inside a nested `Dependency` still uses the "want" wording.

Round trips through `ToJSON` and `FromJSON` should still compare equal. `FromReceipt`'s documented refusals, "receipt invalid: ..." and "no binding digest to attest", should come through the new result type unchanged.